The database backup benchmarks still find the program folder through a process-wide lookup. They build their SQLite paths with AppPath, and they call the backup, restore, file-path and folder helpers with no folder argument. Backup and restore now take the program folder explicitly, and the tests already pass their temporary folder. The benchmarks need to work the same way: every path they touch, including the seeded databases, backup files, backup folder and baseline copies, should come from the temporary app directory each benchmark creates. That keeps runs isolated and keeps them building against the current API.

Today the benchmark's Seeded helper creates a TempAppDir and then resolves the station and data SQLite files with AppPath. That function goes through the global program-folder lookup in core/common/AppDir.h. BM_Backup, BM_Restore and the two baseline-copy benchmarks call DatabaseBackup::BackupThread, RestoreThread, BackupFiles::Remove, FilePath and Folder with no folder argument. So they rely on global state that happens to point at the temp directory.

The backup API now takes the program folder as its first argument. The integration tests and dialog tests already pass the folder of their fixture: f.app.folder(), m_app->folder(), or a ProgramFolder handed into Sources. The benchmark file is one of the callers still on the old signatures. It would stop compiling, and even if it did compile it would depend on hidden global state.

The fix is to go through the TempAppDir the Seeded struct already owns. For the seed databases I use app->filePath for the "Data/Access/ele.db" and "Data/Access/dat.db" paths, which matches what the intake test does with m_app->filePath. Every backup or restore call gets seeded.app->folder() as the folder. Once nothing in the file uses AppPath, the AppDir include can go. I prefer threading the folder through explicitly over keeping a global fallback, because the explicit form is the direction the rest of the code base is taking. It also makes each benchmark's file locations obvious from the call site.

A few spots need care. Seeded returns early if opening the databases fails, so app is set before any path is built, and app->folder() is valid whenever seeded.ok is true. The Postgres branch still uses dbs.CreatePostgres() and needs no folder for the data source. In BM_Backup the removal inside PauseTiming must use the same folder as the backup, or the backup files pile up across iterations. The baseline benchmarks have to build their copy destination from BackupFiles::Folder(folder) and their source from FilePath(folder, "bench"), so they measure the same files the real backup writes. The existing WAL checkpoint step stays as it is.

Other callers need the same treatment, and the accompanying test changes take care of them. The backup integration fixture, the intake-outage test and the backup-dialog test all switch from AppPath and AppLog to their app object's folder and log. I'll check for any remaining AppPath users in the benchmark or test trees, since dropping the include would break them.

The benchmarks have no assertions of their own. They are verified by building and running with a short filter, checking that none of them reports "seeding or backup failed" or a SkipWithError. Correctness of the folder threading is already pinned down by the tests. For example, emptyBackupHasTheDataTables checks that only "empty.db" remains in BackupFiles::Folder(f.app.folder()).